Invoices cannot carry supporting documents (BG-24). An AdditionalDocumentReference that is neither the project reference nor the invoiced object reference is dropped when a file is loaded, and nothing like it can be written. Such attachments should survive reading, editing and writing, with either an embedded file or a link.

Today InvoiceDocument has room for the invoiced object identifier with its scheme and for the project number, but nowhere to keep other additional document references. The reader handles cac:AdditionalDocumentReference only through the ProjectReference, ObjectReference and TakenWithBlock hooks. A supporting document therefore has nowhere to go. I want a repeating record of plain text fields: id, type code, description, the Base64 content with its mimeCode and filename attributes, and a URI. It sits as a vector on the document, like the further notes and payment means. I keep the content as the Base64 text the invoice carries rather than decoded bytes, so it round-trips unchanged and fits the all-text model.

Other parts also have to change. The Record enum gains an entry and recordCount goes up. The Field variant needs the new member pointer type. The reader needs an attachment term group as the catch-all after the project and object variants, so the project reference's type code probably has to become a variant under ProjectReference. The writer needs a routine that emits the Attachment element only when something embedded or a URI is given, and the form's field table needs the new list. Tests should round-trip an embedded attachment and a URI-only one. They should also check that type 50 and type 130 references are still not taken as attachments.